Several lines in the backup rerun tests run past the project's column limit, so the formatter check flags this file. One ternary that builds the recorded command text and two `EXPECT_EQ` checks on the "KEPT NOTICES" line are the culprits. The backup push tests and one line in `BackupPush::sendState` have the same problem. Separately, a comment in the rerun test describes an ordering ("after the databases' own steps") that the test probably does not check. I want the files to pass the formatter with behaviour unchanged, and the comment to say only what the test actually holds.

This is layout work, not a behaviour fix. In the fixture's peer script, the expression that appends either "settings" or "cmd t s c" to `got` puts its condition and first branch on one line. The continuation then overshoots the limit. In the process test, both `main.lineStarting(QStringLiteral("KEPT NOTICES"))` comparisons carry their expected value on the same line, which also overshoots. I'll let the formatter's own style decide the breaks. The ternary splits with `?` and `:` leading their own lines under `m == CmdModeSysSet`, and each `EXPECT_EQ` moves its expected string to a continuation line. The `<< main.text()` tails stay where they are. None of the values, strings or orderings change.

The comment is the only place where meaning moves. It says the changed item is sent after the databases' own steps and ahead of the meeting file. From the code near it, the test looks up `meetFile()` in `got` and reasons relative to that index. I need to check the assertions that follow, but I expect they pin the item as ahead of the meeting file and sent once, not placed after the database steps. A comment claiming more than the assertions enforce misleads the next reader. So I'm narrowing it to "ahead of the meeting file, once" rather than adding an assertion nobody has asked for.

The same check trips on other files, so they go in together. In the backup push test, the `SetNoticeHandler` lambda and a long `WaitUntil(...) << got.join(...)` get rewrapped. The repeated filter expression for "file SysDB.mdb" or "file <meeting>" becomes a local `offered` that both filters use. That removes the duplication that made the lines long and keeps the two counts from drifting apart. In `BackupPush::sendState`, the send result is stored in an `int16_t` before the `NotConnected`/`key >= 0` test. I still need to confirm that `BackupClientSendNetCmd` returns a type that narrows to `int16_t` without loss. The condition and the `sentOnLink_` update are otherwise identical.

No new test is needed. The existing rerun and push tests should pass exactly as before, since only line breaks, two local variables and one comment change. The formatter check over these files should come back clean.